The field template file is read, changed and written back with no coordination between running instances. When two instances append or remove a template at the same moment, one write can silently discard the other's change. Appending and removing templates should not lose each other's edits.

Today appendTemplate and TFieldTemplates::remove both read the whole template file with readTemplateFile, change the XML tree in memory, and write it back with writeXmlFile. Nothing stops another instance from doing the same between the read and the write, so the last writer wins and the other edit disappears. The form-mailer list is getting the same treatment, with a SharedFileLock held across its read-merge-write, and the templates should match it. I take the lock at the top of each function, keyed on the file path. It is scoped and released on return or exception, and it covers both the read and the write.

Locking only around the write would not help, because the read is what goes stale. remove's index lookup through find also has to run under the lock, so the index matches what is actually on disk. Read-only paths such as readTemplate and make probably do not need the lock, but whether writeXmlFile replaces the file in a way that can tear a concurrent read still needs a look. A test should run two appends against the same path from separate processes or threads and check that both fields end up in the file.